The prefix table behind GetNextDownCode takes more memory than it needs. Every slot carries the matched element's list position, yet that position only matters for a codes list that is not in descending order. The table also starts small and doubles as elements are filed, so building over a large list repeatedly rehashes and briefly holds two copies. I want a smaller table for large code lists, with lookups giving exactly the same answers as today.

Right now `PrefixTable` starts at 16 slots (shift 60). `Insert` bumps `used_` and calls `Grow` once more than two slots in three are full, and `Grow` doubles and refiles everything. Each `Slot` holds the key plus a full `Match` of code and position, and `Find` hands back a pointer into that slot. The position is only there so that, in a list that is not descending, the first of several matching elements can be picked. In a descending list the first match met is already the first. So I will keep positions in a separate vector beside the slots, and only when the caller asks for them. With the `Match` gone from the slot, `Find` can no longer return a pointer to one. It will build a `std::optional<Match>` instead, with position 0 when positions are not kept.

To drop `Grow`, I size the table up front. I count the keys first, with a pass that skips a key the last element filed through the same digit position already had. For a descending list that gives each key exactly once; otherwise it is an upper bound. I then double from 16 while keys*3 exceeds slots*2, so every probe still meets an empty slot. This makes the table "room for that many keys, never more", and `Insert` past that is unsupported. Because the count has to be known before the table exists, `Fill` now makes the table itself and loses its table parameter, and `Build` and the `FirstMatch` callers probably need a look. Tests should check that descending and unordered lists give the same next-down codes as before. They should also cover key counts right at the two-in-three boundary and the empty list.